Some helper functions in the code are named in PascalCase, while everything around them uses camelCase. Examples are the opacity helper behind makeWindowTransparent and makeWindowOpaque, and a few similar helpers in other files. The naming should be consistent across the codebase so readers aren't left wondering whether these names mean something different.

In this file, the file-local helper SetOpacity sits in an anonymous namespace. It checks screen.windowOpacityFailure() and throws AppearanceFailure on a nonzero result. makeWindowTransparent calls it with alpha 128 and makeWindowOpaque with 255. The capitalised name is the only thing out of step with makeWindowTransparent, makeWindowOpaque and setWindowOnTop next to it. The cause is just a naming slip, with no behavioural reason behind it. So I rename it to setOpacity and update both call sites, and leave the body and the alpha values alone.

The same sweep covers EditorWindow::PressOkOnReturn, DeleteEditorWindows in the editor test fixture, NobodyAnswered in the D-Bus reboot code, and CacheNumber in the settings store. PressOkOnReturn is a member function, so its header declaration and every caller probably need the new name too. I'll grep for each old name to catch remaining uses. Since behaviour doesn't change, no new test is needed. The check is that everything builds and the existing tests, including the OpenTaskEditorTest fixture, still pass.